On Linux, when a quick trim cannot reach other programs, the message always tells the user to enter an administrator's password or run as root. That advice is wrong when no privileged helper could be started at all. In that case only the program's own memory was trimmed, and asking for a password does nothing. The message should say what actually happened: only our own memory was trimmed, and the user's memory cgroup was asked to reclaim if that happened. It should also name the helper program that is needed and say to install the package or run as root.

Today RightsAdviceText and MissingRightText take only a TRightsAdvice. The enum has two values, RunAsAdministrator and AdministratorAuthentication, and the Linux TProcesses always reports the second. Its EnablePrivilege computes a reach with RaiseReach, uses it only for the result it returns, and does not keep it. So the Linux text always promises that a password prompt or root will help. When no helper route ran (reach None), that promise is misleading. The missing piece is the helper, and the user needs to know where it is expected to be.

My plan is to add a third advice, PrivilegedHelper. TProcesses will keep the last reach in FReach and report PrivilegedHelper when it is None. The texts need more than the advice to describe this case: they need the helper's path and whether ReclaimWithinRights actually asked the cgroup. So I will pass the whole IProcesses, which is what gives me HelperPath(), plus a reclaimed flag, rather than widening the parameter list with a string. ReclaimWithinRights now returns bool, and HelperPath goes on the interface. On Linux HelperPath returns the first existing candidate, falling back to the installed path. The two texts share the "only our own memory, plus cgroup reclaim if asked" phrase, so I will put it in a small helper in an anonymous namespace.

I will write each function as a switch over all three cases. The first two cases return their existing strings unchanged. PrivilegedHelper breaks out to a final return, which keeps compilers from complaining about a missing return. Both callers (the window's one-time explanation and the trim command's line) need to change to pass the processes object and the result of ReclaimWithinRights. I still need to check that each call site captures that result before building the message. The Windows implementation also has to change: its ReclaimWithinRights must now return a bool, and it needs some HelperPath. An empty string seems right there, since the interface comment allows empty where there is no helper.

Tests with the fake processes should check four things. RunAsAdministrator and AdministratorAuthentication still produce the old texts. PrivilegedHelper includes the helper path. The cgroup clause appears only when Reclaimable is true. The fake now exposes Advice and Reclaimable for this.